Three helpers in ZipWriter are private members even though none of them needs the writer's state: NewRecord, CopiedRecord and CopyableDataStart. The first two read only the current position, and CopyableDataStart is already static. Because they sit in the class declaration, the header carries implementation detail, and the record builders depend quietly on position_. I want them to become file-local functions that take the offset explicitly. Nothing the writer produces should change: records, headers and copied members stay byte-for-byte the same. Callers of ZipWriter should notice no difference.

Today the header declares three private helpers. NewRecord builds the MemberRecord for a new directory or file. It sets the default versions, the name flags, the method and the DOS time, plus the external attributes: the archive or directory bit, with the archive bit replaced by the member's stored attributes when it has any. It also sets both extra fields and fills localOffset from position_. CopiedRecord builds the record for a member copied from another archive, and it also reads position_ for localOffset. CopyableDataStart is static already. It checks that the entry is undamaged and does not overlap, then returns where the entry's data begins. Apart from that one read of position_, none of them touches ZipWriter.

That hidden read is the only thing tying the two record builders to the class. If I pass the offset in as a parameter, both become pure functions of their inputs. They can then move into an anonymous namespace in this file, and the header loses three declarations it never needed to show. I considered making NewRecord and CopiedRecord static members with an offset argument. That still leaves them in the header, so the file-local version is cleaner.

NewRecord moves up into the existing anonymous namespace after ReadSource, taking the offset as a fourth argument. Every caller will pass position_: AddDirectory, AddFile and AddCompressed. Each one builds the record right before its Append call, so position_ holds the same value it did when the member read it. The offset is still the position at which the local header is written. AddFile still upgrades the versions to kVersionZip64 after the call when zip64 is set, so the "versions for no Zip64" rule stays as it is.

For the copied side, CopyMember calls both helpers, so they have to be defined before it. I'll open a second anonymous namespace holding CopyableDataStart and CopiedRecord, then move CopyMember below it and have it pass position_ to CopiedRecord. CopyableDataStart keeps its body and its ArchiveError messages unchanged. Its comment moves from the header to the definition, and the comment on CopiedRecord now says "at `offset`" rather than "at the current position". CopyBytes, AppendDescriptor and WriteAt stay members, because they write through out_ and advance the writer's state.

On the edge cases: the order inside CopyMember must stay the same. The record is built, then the local header is appended, the data copied, and the descriptor appended if the flag is set. Otherwise the offset would be taken after bytes were written. Since nothing calls NewRecord between an Append and its own header, no caller can pick up a stale position. The helpers also need to be declared before first use in this file, which is why NewRecord sits near the top. Other translation units probably never used these private helpers, but a quick search is worth doing.

Tests don't need new behaviour, only to confirm nothing moved. The existing round trips for directories, stored and deflated files, prefetched files and copied members should still pass. A useful check is that each central record's localOffset matches where its local header actually starts, across several mixed members including one copied member with a data descriptor.